The two places that run an outside program for PDF output, Chromium printing a page and pdfunite joining a lesson's sheets, each repeat the same steps: silence the process, start it, wait under the print timeout, kill it if it hangs, and report in French. The copies can drift apart in behaviour or wording. I want a single behaviour for both, with the French messages kept exactly as users see them today. I also want the case where pdfunite exists but fails pinned down: one French line, and no sheet or answer-key PDF written.

Today `printPage` and `joinPdfs` each hold their own copy of the same sequence. They call `silence`, then `start` with the program and its arguments, then `waitForStarted`. If the program does not start, they report "… ne démarre pas". Then comes `waitForFinished(PrintTimeoutMs)`, and on a timeout they `kill`, wait again, and report "… n'a pas fini …". Only the tool's display name and the end of the timeout sentence differ: "d'imprimer" for Chromium and "de réunir les fiches" for pdfunite. Chromium's start failure goes through `notStarted(chromium)`, which builds "Chromium (%1) ne démarre pas". pdfunite builds the same shape inline.

I'll fold this into one helper in the same file. It takes the display name, the program, the arguments and the French fragment for what was left unfinished, and fills `error`. With the name "Chromium", the start message comes out identical to what `notStarted` produces, so users see no change. `notStarted` may still be used elsewhere, probably by the reading of Chromium's output, so I'll check before touching it. The helper takes a `QProcess` pointer from the caller and does not own the process. Both callers still need the finished process afterwards: `readPrinted` takes it, and `joinPdfs` checks `exitStatus()` and `exitCode()`. Owning it inside the helper would mean handing those back through more outputs. A helper that only starts and waits, leaving the exit checks where they are, keeps each caller's own notion of failure.

Edge cases stay as they are. A hang is still killed and then waited on with the default timeout. A program that starts and exits with an error passes through the helper as success, and the caller decides. For pdfunite, that check is the existing test on exit status, exit code and a "%PDF-" prefix.

The test for a missing pdfunite becomes data-driven, with a second row that points `QUORVANE_PDFUNITE` at /bin/false. A missing pdfunite must give "pdfunite n'est pas installé" and write nothing, not even séance.html. A pdfunite that runs but fails must give a line containing "a échoué en réunissant les fiches". In that case the page is written, but neither séance.fiche.pdf nor séance.corrige.pdf. In both rows the exit status is 1 and stderr has exactly one line. Alongside this, the lesson commands share their lesson-reading code through `readWholeLesson`.